Submitting a kept board must not remove the board file while another running game holds that board. Today nothing checks this. Two games that share one store should not destroy each other's saved state, so the guarantee needs a test that catches any regression.

The store test saves, loads and submits a board, and it runs the kept_board_writer helper to check the record size after a full submit. No step covers the case where a second process holds the board's lock while this process submits. The store probably guards the board with a lock file beside it, named after the file path with ".lock" appended. The test should show that when that lock is taken elsewhere, submit still reports Done but leaves the board in place.

I can stand in for the other game inside the test. I save workedBoard() again, take a QLockFile on that lock path with tryLock(0), and then call submit(identity). Spawning a helper process would do the same job more slowly. After the submit, the board file must still exist. I want both the lock and the submit asserted, so a failed lock cannot pass the test by accident. The file needs the QLockFile include. If the store does not honour the lock yet, submit's removal path still needs a look.